The legend type has been renamed from LegendGrid to Legend, and its save and load calls are now saveLegend and loadLegend. The main-window legend reload benchmark still names the old type, so it no longer builds. It needs to follow the rename so it compiles and keeps measuring the same reload.

BM_MainWindowLegendReload builds a LegendGrid sized from state.range(0). It fills the Number, Date, Amount and Transaction columns on every row and hands the result to test::ScratchInstallation before it sets up a MainWindowContext. The fernvale type is now Legend, and the other benchmarks and tests are moving to it together with saveLegend, loadLegend and helpers such as makeLegend. This file has to follow or it stops compiling. I keep the change to a pure rename: the type becomes Legend and the local variable becomes legend to match the sibling files. The cell contents, the row count and the empty second argument to ScratchInstallation all stay exactly as they are, so benchmark numbers remain comparable.

ScratchInstallation probably takes the new type now. I still need to check its signature and any other leftover uses of LegendGrid in the project. No new test is needed. The benchmark compiling and running unchanged is the check, while the round-trip tests in the legend-file suite cover the behaviour.